The long media tools, preparing media files and adding media to a pull request, give an MCP client no sign of life until they finish. A client that sends a progress token with a tools/call hears nothing back. These tools should report each step as a progress notification so agents and users can see that work is moving. Short tools and calls without a token behave as they do now.

Today MCPToolbox::result takes only a tool name and its arguments, and each catalogue entry runs through a single run pointer. prepareMedia and addMediaToPullRequest therefore have no channel to report what they are doing. The server, which could turn a request's params._meta.progressToken into notifications/progress lines, has nothing to pass down. I'll give result a ToolProgress parameter that defaults to empty, so existing callers and tests still compile. The two media methods also take a ToolProgress. In the catalogue, I'll add an optional runReporting pointer next to run, defaulting to nullptr, and dispatch to it when it is set. Changing every tool's signature is the other option, but it would touch tools that have nothing to report.

The stub that threw "not available in this build" for addMediaToPullRequest goes away, because the real, reporting version replaces it. MCPServer's call also has to thread the progress through. A test should check three things. With a token, a notification arrives for each reported step before the answer. Without a token, nothing extra is written. Errors still turn into MediaToolError.